The level-scheduled triangular solves in the incomplete factorisation preconditioners fork each level's rows over the threads and join after every level. On small meshes, where levels are short, the joins cost more than the parallel work gains. Solves should scale better there and still give bitwise the same results for any thread count.

Today LevelRowSolve runs every row through ForkLevels. Each level's rows are forked over the threads, and all threads join before the next level starts. That barrier is what makes a row's dependencies final before it reads them from work. It is also the cost: on the smallest grids that still fork, levels hold few rows, so the threads mostly wait. I want each thread to run a precomputed share of rows and wait only for the rows of other threads that it reads. RunScheduled does this from the triangle's schedule. That schedule is built for one thread count, so when Threads() has changed since it was made, I keep the ForkLevels path and its joins by level instead of rebuilding it on every solve. The header comment has to describe both paths.

The result must stay bitwise equal to the row kernels run in row order. The test should check this after the first factorisation and after a refactor, then with the thread count changed so the fallback path runs. It should also apply the preconditioner from one thread of an outer team, where the inner team may be a single thread. The benchmark should add the 16641-node size so the small case gets measured.